The capture tests build their files by writing every header and record field at hand-counted offsets. That duplicates the file layout a second time, so any change to the format has to be made twice. I want test captures built through the format's own header and record encoders, with the header's fields set directly where a test needs something odd.

The info tool test also needs tightening. It checks a broken file only loosely. It should state the clean file's summary plainly and pin the exact offset and reason it reports for a broken record.

Today CaptureBuilder keeps its own description, key, firstRecord and a raw byte buffer, and Le32At pokes values into a 344-byte header and 32-byte record headers by offset. Every test that uses it depends on that hand copy of the layout. I'd rather the builder hold a CaptureHeader plus the record bytes and lay records out with RecordHeader's Encode, then overwrite only the marker when a test wants a bad one. The recorder's golden test already pins those encoders' bytes, so the layout lives in one place. Call sites change from file.description to file.header.description, and from b.firstRecord to b.header.firstRecord. Keys need a small helper that sets keyLength and copies at most 24 bytes into the header's key. The key-too-long case then sets keyLength to 25 directly. The buffer test can set the key on the reply before copying it to plain, instead of patching both. Reader cases that placed a record pointer or first record inside the header need a look, since a header built this way may not express them.

The InfoTool test currently loops over a table of clean, cut and broken files. It checks the description in all three and, for clean only, the record count, durations and modes. For the broken file it matches just "end: broken record at offset". I'll split it into two straight runs. The clean file must exit 0 and print the description line, "records: 2 ", "modes: 64x48\n", "end: clean\n" and the duration line. The broken file must exit 1.

The second record is a 32-byte header plus one data byte, so its marker sits at size minus 33. The broken end line should name exactly that offset followed by ": no DATA marker". Build is called twice, which is fine as long as it is deterministic; with no key nothing is enciphered. I'll reuse one output string across both runs, so I need to confirm that Run replaces it rather than appends. The cut-short file probably belongs with the reader's own cases; whether it is covered there still needs a look.